The output filter's settings are addressed by raw string names that are spelled out separately in the filter window and in the filter manager, with nothing tying each name to the kind of value it holds. A typo, or reading a setting as one type in one place and writing it as another elsewhere, goes unnoticed until runtime. The filter window should read and write its settings (filter on/off, and/or mode, scope, does/does not, method, rule text) through the project's shared, typed declarations of those settings, with behaviour, stored keys and widget object names unchanged.

Today the filter window builds every settings key on the spot with QStringLiteral: "mipFilter" for the checkbox, "mipContainsAndOr" for the combine box, and in beginNewDialog the scope, does/does-not and method combo boxes plus the "mipContains" text field. Each spot also picks its own accessor (boolForKey, integerForKey, setBool, setInteger, setObject). The manager reads the same settings through its own private constants. So the link between a name, its type, and the two places that use it exists only by convention.

The project is moving these settings to declared keys that carry their value type, with UserDefaults gaining a templated value() and setValue() that dispatch to the matching typed getter or setter. The manager and the SEO code are being switched over as well, so the window should follow and use defaultsKey::mipFilter, mipContainsAndOr, mipContainsScope, mipContainsOrNot, mipContainsMethod and mipContains. I could have just lifted the manager's string constants into a shared header, but that would still leave the type unchecked. A typed key makes writing an index to a text setting, or reading the switch as a string, a compile error.

In addChoice the parameter becomes a DefaultsKey<qint64> instead of a QString. Two details matter there. setObjectName needs a QString, so I take key.view().toString(). Also, setValue deduces T from both the key and the value, so passing the combo's int index would conflict with qint64. I write qint64(index) explicitly. The text field goes through setValue with the QString, which ends up in setObject(QVariant::fromValue(value)), the same as the old implicit QVariant conversion. For the checkbox toggle and the combine box I keep setBool and setInteger and pass the key directly. That relies on the key converting to QString, which the template's own calls such as boolForKey(key) already depend on.

Behaviour should not shift. value() is documented to answer exactly what the typed getter would for an absent key: NO, 0 or a null string. So the checkbox still starts unchecked, and the combine box still maps anything other than 1 to index 0. The key text must match the old literals exactly. Stored preferences and the object names that tests or automation look up ("mipContainsScope" and the rest) depend on that. I also need to check the declared types: mipContainsOrNot is used here as an integer index while the manager reads it through boolValue, so declaring it qint64 suits both. mipFilterRules needs to be a QVariantList for the manager's arrayForKey path.

Beyond this file, the window probably needs the defaultsKey namespace in scope, through the UserDefaults header that now includes DefaultsKeys.h or a using declaration. The key declarations themselves must exist with the right types for every name used here.

A test should pin down that toggling the checkbox, changing each combo box and typing rule text store values under the same key strings and with the same types as before. It should check that a fresh defaults store yields an unchecked filter and index 0 everywhere, and that each combo box's object name still equals its key's text.